Each stage of a merge job (frame decoding, real-scene examination with motion search, and DNG encoding) builds its own threads from the request's thread count. One call therefore starts and tears down threads again and again. The stages should instead share one set of worker threads for the whole call. The request's threadCount should still set how many workers the call uses, and 0 should still mean one per core.

In the whole-merge path, runWholeJob passes context.request.threadCount into decodeFrames. examineFrames passes the same number into examineRealScene, which hands it on to detectMotion. The DNG side gets it separately: describe stores it in d.encoderThreads, and writeOutput builds a DngWriter with no arguments. Each consumer probably spins up its own threads from that count. The doubled pass does the same through a local threadsFor helper. The fix is to create one pool per call, held in the job context as context.pool, and pass it by reference everywhere. It would be possible to keep passing a count and let each callee look up a shared pool, but that hides the dependency. An explicit WorkerPool& in each signature makes the sharing visible and removes the default thread-count arguments.

In this file the changes are to decodeFrames, examineRealScene and the DngWriter constructor. All three now take context.pool. Elsewhere, detectMotion, streamFrames, blendFirstFrame and the sums' finish change to match. The thread_group include goes from the doubled pass, along with d.encoderThreads and threadsFor. The threadCount comment should say it now sizes the call's workers. Tests should pin down two things. A pool built with 0 still decodes on every core, and streamed frames still arrive in order when the stream runs on a shared pool.